The program can check a text against the web, but it has no way to check it against the writer's own library of local source files. The wanted outcome is a local comparison against that library. The exported check report should then carry the local figures as well: the sources, their share of the article, and each chapter's copied and cited counts. Without this, a local check leaves no record in the saved report.

Today Program's constructor sets up the online check, the report export and the result store. The export lambda builds report::checkReportData from the run, the editor text, the stats rows, the selected engine and the window title, and returns it directly. No local comparison exists, so the report data has nothing to say about local sources. I'll make a SourcesCommands object in the constructor, after connectOnlineCheck and before connectReportExport. It gets the form, the editor and the library path. If Options::sourcesLibrary is empty, the path falls back to sources::Library::defaultPath(). Creating it before the export matters because the export lambda reads m_sources.

In that lambda I'll keep the same call and then set data.local from m_sources->lastReport(). The report writers already skip the section when local is empty, so a report made before any local check stays as it was. The menus for adding sources and running the check live elsewhere, and their wiring probably belongs inside SourcesCommands. A test should pin down two things. The HTML should have no 本地来源比对 section without a local check. With a local check, the section appears, with escaped titles and chapter rows, last among the printed headings.